The drive list shows the status texts "接続なし" and "サポートなし" hardcoded in Japanese. They never change with the UI language, so users running an English or other locale see untranslated text in that column. These messages should follow the active translation like the rest of the interface.

In DriveListModel::UpdateRow, two branches write a literal Japanese string into row.texts[6]. One is the disconnected case, where the icon becomes kIconDisconnected. The other is the unsupported case, where it becomes kIconUnsupported. In both, the value cells are cleared first, so column 6 is the only text left that tells the user why the row is empty. Because these are raw literals, they skip the project's translation layer. I plan to wrap each in the Tr() helper from common/translation.h and add that include. The Japanese source text stays as the lookup key, so the Japanese display is unchanged and the catalog can supply other languages.

I'm not going to build a separate enum-to-string table here. Tr() is probably the common pattern elsewhere, and wrapping the literal keeps the extraction tooling able to find these strings. The translation catalogs still need entries for both keys, or the output falls back to the key. A test should check that with a non-Japanese locale loaded, a disconnected row and an unsupported row show the translated text in column 6. It should also check that the sort and selected_ behaviour stay the same.